The source files do not follow one consistent layout. Some lines run past the column limit, one-line function bodies are squeezed onto a single line, and include order varies. Every file should match the project's formatter configuration, so that diffs stay clean and later changes do not pick up stray reformatting.

In this file, wireValue blanks out '=', ';', CR and LF in a single long condition. It runs over the line limit the project's formatter sets. journal::isEntry has its body on the same line as its signature. The other files show the same drift: short functions written inline, long argument lists and QStringLiteral chains past the limit, and includes out of alphabetical order. The style probably changed (a narrower column limit, no single-line function bodies, sorted includes) without the whole tree being reformatted.

I am making layout-only edits. The wireValue condition breaks after an `||`, and isEntry moves to a normal braced body. The logic stays exactly the same: the same four characters become a space, and the same Marker prefix check applies. Doing it by hand for each file would drift again, so the right move is to run the formatter over the whole tree in one go. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.